The command processor step is slower than it needs to be on its common path. Most calls find the pending GPU command still short of FIFO words and return early, yet they pay the setup cost of a full part run. The early-exit path should stay cheap, and behaviour must not change.

Today processFifo works out how many words the current command needs. It returns if fifo.in_count is below that. Otherwise it declares a 32-word spare buffer and calls runPart on what fifoTake returns. Because that buffer and the runPart call sit in the same function, the compiler probably sets up the large stack frame and saves registers on every entry. That includes the frequent case where we return at once for lack of words. The comment on processFifo says each call is at most one command part, so this function is hot and the early return is its usual outcome.

I'll move the buffer, the fifoTake call and the runPart call into a small helper marked gnu::noinline. The early-return path then keeps a light frame. Inlining by hand or reordering the checks would not stop the compiler from merging the frames, so the attribute matters. Semantics are unchanged: the same needed count goes to fifoTake, and the same command goes to runPart. Existing command-processing tests should still pass as they are. If a benchmark exists, it should show the short-of-words path getting cheaper.